The sources are laid out inconsistently. Include blocks are not in one order, with project headers such as AllocFail.h placed after local ones, and long lines are wrapped by hand in different styles. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour rather than layout.

In this file the include of "../frame/AllocFail.h" sits between "Decompress.h" and "PboErrors.h", so the block is out of sorted order. A stray blank line also follows the includes. In LoadEntryData, the line that allocates `unpacked` through ostrel_internal::alloc::Allocate runs past the column limit the rest of the code seems to keep. The same pattern shows up elsewhere: the scanner, GetAscData, the pack command and the tests all mix hand-wrapped ternaries with over-long lines.

I apply the formatter's rules across the tree rather than fixing one file at a time. I sort includes alphabetically within the block, which moves the "../" path first, and I break the allocation after the `=`. Behaviour must not change. The allocation size stays originalSize plus one, and the failure branch that sets loadedSize is untouched. Since only layout moves, I expect the existing tests to pass without any edits beyond layout, and that is the check to pin down.